Amount-to-cents conversion lives in several places that round and judge sign or zero each in their own way. The record builder, report table, void checks and exclusion rules can therefore disagree about the same amount. All of them should use one cents conversion.

Today this header declares wholeCents. It multiplies by 100, rounds with nearbyint so an exact half goes to the even neighbour, and returns nothing when the result does not fit 64 bits. Other code does its own version of the same work. numberCell in the report table calls nearbyint directly. The exclusion rules test `*amount > 0` or call isZeroAmount. The record builder defaults a missing value to 0, negates the cell number, and only then converts. Each path can round or treat signs a little differently, so a void or zero check can disagree with the cents that actually get written.

I am retiring wholeCents and pointing every caller at the Cents type in platform/cents.h through Cents::fromAmount. centsText and amountText become thin wrappers over Cents. The record builder takes its cents from cellCents and negates them as Cents, and refuses the row when either the report cents or the voided cents are missing. The header comment now names the single conversion, and the wholeCents example line goes away. Tests should pin down three things: that a half cent still rounds to even, that an amount too large to fit is refused, and that a negative zero never shows up as "-0.00".